The report-drawing code and several neighbouring sources are formatted by hand in a style that no longer matches the project's formatting rules. Signatures wrap early, continuation lines begin with operators, trailing comments use a double space, and short case labels sit on one line with their return. Every real edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour, strings or rendering, so that later work produces clean, focused diffs.

Today the page-drawing helpers (DrawEntryLine, DrawHalf, DrawPageHeader, DrawPageEntries, DrawPageTotals, DrawPage) have parameter lists wrapped at a fairly narrow width. That often leaves one or two parameters stranded on a second line. DrawPageHeader also builds the " page / count" suffix with the + operator leading the continuation line. MoneyValue writes each case label and its return on a single line. The comments after bottom and under in DrawPageFrame are padded with two spaces and aligned by hand. None of this is wrong, but it is not what the formatter emits under the current settings.

The cause is purely stylistic drift. The code was laid out to an older convention: a shorter line limit, breaks before binary operators, two spaces before trailing comments, and short case labels collapsed. Running the formatter today rewrites all of these. Any file touched for a real reason would then show a pile of incidental reflow. The fix is to bring the files in line once, so the formatter is a no-op from here on.

I am reformatting mechanically, not tidying by hand. Hand edits would drift again, and only the tool's own output guarantees that the next run changes nothing. The declarations in the matching header must be reflowed as well. Otherwise the header and the definitions wrap the same signatures differently, which is confusing to read, though harmless to the compiler. The same pass has to cover the other sources affected by the new rules:
- the preview dialog's constructor initialiser list and window flags
- the mask edit's boolean conditions, which move && to the line end
- the long message constants, which now fit on one line
- the font code's setFamilies call and GSUB comment
- the preview-title concatenation in the main form

The one place that needs care is the static headings array of Thai column titles. The formatter aligns the entries in columns, and its padding depends on how it measures the width of those strings. So the spaces between entries shift slightly. I have to check that only the whitespace between literals changes and every QStringLiteral stays byte-identical, since these are the texts printed on the report. The same applies to the out-of-memory and save-refused messages: joining each declaration onto one line must not touch the \r sequences or the Thai text inside.

No logic moves. The switch in MoneyValue still maps column 4 to GetAmount, column 5 to GetVat and everything else to GetTotal. DrawPageFrame still draws its rules at linesPerPage + 4 and linesPerPage + 5. The header suffix is still a space, the page number, " / " and the page count. Because parameter order and types in the declarations are untouched, callers such as TfrmPreview::DrawPageHeader compile exactly as before, just on one line.

Verification should confirm there is no semantic difference. The project must build, and any existing report or preview rendering tests must pass unchanged. Running the formatter again over these files must produce no further edits, and a format check in CI, if the project has one, should probably enforce that. Comparing the string literals before and after, especially the Thai headings and messages, confirms that only whitespace outside literals moved.